Asking the window for a cursor by a name that already ends in a cursor extension, such as "busy.cur" as a folder listing returns it, currently fails. That forces callers to strip extensions first. The name should be accepted as given and load that exact file.

Today Window::findCursorFile builds each candidate by appending every entry of cursorExtensions to the requested name. A bare name like "busy" resolves to "busy.ani" first, since animations are tried before static cursors. But a name taken straight from a directory listing, like "busy.cur", becomes "busy.cur.ani", "busy.cur.cur" and so on. Probably none of those exist, so createCursor gives back null. I want a name that already ends in one of the known extensions, and that exists as a resource, to be returned unchanged before the appending loop runs.

I check existence too, not only the suffix. That way a name that merely ends in ".cur" but is missing still falls through to the old appending behaviour instead of being returned blindly. The test sits in CursorsLoadThroughTheWindow, in the same temporary directory. It asks for "busy.cur" and expects a non-null cursor whose getFilename() is exactly "busy.cur". That also shows an explicit extension wins over the ".ani" preference that "busy" gets.